Each time the app starts and finds the account registry database broken, it renames the file aside as a timestamped ".broken-" copy and makes a new one. A database that keeps breaking leaves one more copy on every failed start, and these are never cleaned up, so they can fill the disk. The copies also keep whatever permissions the file had, and older versions created it readable by group and others. Set-aside copies should be readable by their owner alone, and only the few newest should remain, along with their side files.

SetAsideBrokenFile renames the file to path plus ".broken-" plus a local time stamp. If that name is taken, it tries "-2", "-3" and so on while n is below 100 and takes the first free one. It then moves the files named in kSideFiles along with it, removes the check file, logs the new name and records it in the set-aside list. Nothing ever deletes an earlier copy, so every start that meets the same broken file adds another full copy beside it. I want to keep only the newest kKeptBrokenFiles, which I'll declare in the header as 3 and describe in the function's comment there.

Pruning changes how new names must be chosen. Once older copies can disappear, "first free number" may reuse a gap inside one second, and that name would sort before a newer copy and be pruned first. So I'll scan all numbers 2 through 99 and the unnumbered stamp, take the highest one present, and use the next number. If nothing of that second exists, the plain stamp is used. The newest copy then always sorts last.

The pruning runs after the rename succeeds. It lists the parent directory and keeps entries starting with the file's name plus ".broken-". For each, it splits the rest into a stamp and an optional number. The stamp itself contains a dash at position 8, so I search for the next dash from index 9. Anything after that dash must be one to three digits, or the entry is skipped. That rule keeps side files such as the log and index of a copy, and anything foreign, out of the ranking. An unnumbered stamp counts as 1, which fits the naming, because the second copy in a second is "-2". Sorting (stamp, number) pairs works because YYYYMMDD-HHMMSS orders lexically, and numbers compare as integers, so "-10" comes after "-9". Every entry but the last kKeptBrokenFiles is removed together with each of its kSideFiles names. Errors go into an error_code and are ignored, because a failed cleanup must not stop the start. If the directory can't be read, nothing is pruned.

For permissions, I'll strip group and other bits from the file and its first two side files before renaming, using nofollow. I could chmod the copy after the rename instead, but stripping first means the new name is never readable by others. A missing side file just sets the error code, so I clear it before the rename, whose own error decides success.

The existing broken-registry test should set the database to 0644 the way an older build would, then check that the kept copy has no group or other bits. A new test should spoil and reopen the registry six times, check that exactly the last three kept_as names remain in the folder, and check that the newest holds the last spoilt content. Six starts that fall inside one second exercise the numbering, so then this test also pins down that a new name always sorts last.